Two test files, the mixed-design engine tests and the mixed command-line tests, each declare their own copies of the exact-data design and effect structs. Each also builds its own arrays by including the same two reference .inc tables. If the reference layout or a field changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of the exact-data reference tables that both test files use. The tests should still check the same cases against the same tolerances.

Right now the command-line test file defines ExactDataDesign (a MixedDesign plus subject count) and ExactDataEffect (design index, effect name, lambda, the epsilons and the three univariate powers). It fills DESIGNS and EXACT_DATA by including reference/mixed_exact_data_designs.inc and reference/mixed_exact_data_effects.inc. The engine test file repeats the same structs and arrays word for word. Two copies of one fixture invite drift: someone adds a column to the effects table, updates one struct, and the other file's aggregate initialisation breaks or, worse, shifts fields silently.

I'll move both structs and both arrays into a single support header, support/mixed_exact_data.h, beside the existing test_support and table_lines helpers. The arrays get clearer names, EXACT_DATA_DESIGNS and EXACT_DATA_EFFECTS, because they now live outside an anonymous namespace and DESIGNS is too generic for a shared header. Probably the header should define them inline (or as inline constexpr-style variables) so each including translation unit doesn't cause duplicate-symbol trouble. I need to check how the header is written and that std::size still works on the arrays, since the engine test compares the checked count against std::size(EXACT_DATA_EFFECTS).

In this file the only other edits are renames. The loop in UnivariatePowersMatchExactData uses the new names, and PillaiChoosesTheMultivariateTest takes design 0 from EXACT_DATA_DESIGNS. The engine tests need the same renames, including the index-4 design in DetectableScaleRoundTrip and the simulated-Pillai lookup. No test logic or tolerance changes. The existing 1e-9 comparisons and the count check already confirm that every reference row is still visited after the move.